The form sources are formatted inconsistently. Include lists are in no particular order, so it is hard to see what a file depends on, and the same header can easily be added twice. Long calls are wrapped by hand at different widths: some are split early, others run past the width the rest of the code uses. Every small edit then brings unrelated whitespace changes into review. I want one consistent, tool-enforced layout across these files, with sorted include blocks and uniform wrapping, and with no change in behaviour.

Right now this exclusion-day form includes its headers in no particular order. session/CommonU.h comes first, cases/RecordCommon.h sits in the middle, and data/WriteRefusals.h comes last. Wrapping is uneven too. The ShowCaseHeader call in InitForm and the ExclusionDayStore::Save call in SaveData are split at a narrow width, while the Dialogs::question call in bbtnDeleteClick runs well past it. The other form sources have the same problems: hand-aligned trailing comments, an initializer list with one member per line, and empty constructor bodies spread over two lines.

The cause is simply that no formatter has been applied consistently. I would rather run one formatter over the files than fix them by hand. A hand pass would drift again, and the goal is for later changes to carry no layout noise. The wider column limit lets the two narrow-wrapped calls fit on one continuation line. The question call still has to break, so it gets its own argument line.

I need to be careful with include sorting, because a reorder can expose a header that only compiled thanks to something included before it. I keep the file's own header and the ui_ header where they are. Only the block after the blank line gets sorted alphabetically by path, and the Qt system includes stay in their own group below it. Each file then has to build on its own to confirm no hidden ordering dependency. String literals cannot be split, so an over-long literal line such as the CSV header in the day-rest output will still exceed the limit. The formatter can only move it onto its own line, and that is acceptable. I also check that nothing inside a string or a raw literal changes, because the Japanese text is shown to users and written into CSV output.

Because this is whitespace and ordering only, no test should change. The project has to build and the existing tests have to pass unchanged. A format check run against the sources could keep the layout from drifting again, and I will look at whether such a check is worth adding alongside this.